The save validation for a contract card is hard-wired to the R.V.D. contract editor: its list of required fields and its four length-checked numbers are fixed. A similar editor needs the same checks, in the same order, with its own required fields and numbers. The current editor must behave exactly as before.

Today controllaSalvataggio keeps a local table of required fields. A null message in that table means the field must hold a date that exists. After the required fields come Importo, Totale, Cauzione and TotGiorni, and each one is refused if its trimmed text is longer than its field's capacity. A running counter n numbers each check, and the first failure returns that number with its message and the control to focus. None of this can be reused without copying it, so I will let the caller pass in the required fields and the names of the numbers to check. The labels and control names of those four numbers are fixed, so callers only name them and the lookup happens inside. An unknown name is a programming error and should assert.

The old table moves out so the existing editor can still reach it. controllaSalvataggio should probably just forward to the new function with all four numbers, but that needs a look. A test should check three things. The existing editor's results and numbering are unchanged. The counter continues from the required fields into the numbers. A subset of numbers skips the ones left out.